The console server's close behaviour while a client holds the console is only tested for one path: the SimClose reminder is on and the user answers "Yes". Two other paths have no tests. With the reminder on and the answer "No", the console should stay open and held, and the client should get no SimClose. With the reminder off, closing should raise SimClose straight away without asking. Please add tests for both, so a regression in either branch of the reminder setting gets caught instead of slipping through unnoticed.

The existing test, heldConsoleAsksItsReminderThenRaisesSimClose, has a client subscribe and hold the console. It then tries to close the main window, answers the "Close Simulation?" question with Yes, and checks that SimClose reaches the client and that the module's objects empty out. Nothing checks what happens when the user declines, or when the Misc/SimCloseReminder setting is off. Those are the branches most likely to be broken by a change to the close path. I won't assume how the server implements them. The tests only pin down behaviour a user can see.

The two missing cases share almost all their setup and checks, so I'll write one data-driven test with three columns. The first is the reminder setting string ("1" or "0"). The second says whether the question is asked. The third says whether SimClose is raised. A comment notes that "Yes" with the reminder on is already covered above. The setting has to be written through SettingsStore before start(), so the server reads it on startup. Then the test launches SIMCLIENT_PROGRAM against TADSSASSimServer, waits for "connected", and waits until the module has a hook owner.

Answering the question is the tricky part, because window.close() blocks while the modal is up. I'll queue a zero-delay single-shot that waits for an active modal widget and records its title. It clicks the "No" button, which is probably the child named "Button1", and falls back to closing the dialog if that button isn't found. When no question is expected, the wait timeout is 0, so the helper gives up without lingering and the recorded title stays empty. The helper captures a local string by reference, so it has to run before the test function returns. It probably does, since waitForLine should spin the event loop. In both rows close() must return false and the window must stay visible. The recorded title must be "Close Simulation?" when asked, and empty otherwise.

Next the test checks whether the module's objects are empty. The client releases inside SimClose before close() returns, so this tracks the SimClose column exactly. If SimClose was not raised, the test tells the client to disconnect itself. Either way it waits for "disconnected". Last, it counts SimClose lines from the client: one when raised and zero when not, so it also catches SimClose being sent twice. The two new slots need declaring in the private slots section. Includes for QPushButton, QTimer and QApplication probably need checking.